A quiz answer field accepts only one spelling today. Authors want to give several accepted spellings per field, such as "Londres | London", and have the player judge any of them right. The loader must read those extra spellings back into each question when the quiz is loaded.

This file reads the decoded coded pieces back into content. ReadScoreText turns the score piece into lines. Nothing here reads the other spellings, which now travel in their own piece. The serialiser writes that piece as a group of CRLF lines per field. Each group ends with a blank line, and there is one group per answer slot. So I need a reader that fills extraSpellings1 and extraSpellings2 on each QuestionContent. Rather than parse the groups again here, I hand the bytes to ReadExtraSpellings from extra_spellings.h. I give it the question count and answersPerQuestion. This probably keeps the player's reading and the tools' reading in one place.

It returns a struct with spelling and count arrays indexed by question and slot. I copy each slot into the matching vector: slot 0 goes to extraSpellings1, slot 1 to extraSpellings2. Then I free the struct with FreeExtraSpellings. A null result means the text did not fit and becomes false. A test should round-trip SerialiseExtraSpellings through this reader. It should also check that a one-answer quiz never touches extraSpellings2.